Spoken replies sometimes start late. Speech synthesis runs on the application's shared background thread pool, so when that pool is busy with long jobs, a new utterance waits behind them before any audio is produced. Speech should start as soon as it is requested, whatever else is running in the background. Shutting down while a synthesis is in progress must still stop cleanly.

Today FliteSpeech::speak hands the synthesis lambda to QtConcurrent::run without naming a pool, so it goes to the global thread pool and competes with every other long-running job there. I want a pool that belongs to FliteSpeech, with one thread, so synthesis never queues behind unrelated work. One thread is enough because utterances are synthesized one at a time anyway. I'll set its expiry timeout to -1 so the idle thread stays alive and the next utterance doesn't pay for thread startup. The other option would be to raise the global pool's size, but that shares capacity with everything else and gives no guarantee.

Lifetime is the subtle part. The lambda already captures the synthesizer and stream by shared_ptr, and stop() in the destructor makes a running synthesis quit at its next chunk. A QThreadPool member waits for its running tasks when it is destroyed. I declare it last in the header so it is destroyed first, meaning the worker has finished before any other member goes. The destructor comment needs updating to say the pool waits. A test should check that destroying FliteSpeech mid-synthesis returns cleanly and that nothing is delivered afterwards. It should also check that speech still starts while the global pool is saturated.